The transcription history store does everything in one place. It parses the JSON index element by element, encodes and reuses the index text, moves an unreadable index aside, and also writes the transcript, subtitle and recording files and keeps the entry list. The index format cannot be worked on or checked apart from the store. Failures travel as bare strings, so their error codes are lost. I want the index's reading, writing and keep-aside behaviour in a unit of its own, errors reported with codes, and the exact bytes saved for an older-layout index pinned by a test.

Today `Files` owns the whole index lifecycle. `readIndex` reads the file with `readRegularFile` and splits the array into byte ranges with `arrayElements`. It decodes each element on its own, sharing one copy of repeated model and language strings. It falls back to a whole-document parse to name where the fault is, and returns its entries if that parse finds no fault. On the writing side, `encodeIndex` builds one block of text, copying the bytes of any element whose entry is unchanged by id and equality from `m_encoded` and encoding only new ones through `encodeEntry`. `encodeEntry` writes a one-element array and cuts off its brackets. `keepUnreadableIndexAside` renames a bad index to a timestamped `.unreadable-` name before the next save, and `m_indexUnreadable` decides when that happens. None of this concerns transcripts or recordings, but it sits next to them.

I want to move all of it behind a single member, `HistoryIndexFile m_index`, built from the history path. The store keeps only what it needs: `read()` for load, `encodeAhead()` after a load so the first add does not pay for encoding, `save()` for add and remove, and `path()` for the directory check. `save` returns an `Expected<std::optional<QString>>`, where the value names the file kept aside, if any. `savedNote` then takes an optional instead of testing for an empty string. The unreadable flag, the missing-file case that `load` used to check with `QFileInfo::exists`, and the cached encoding all become the index's own state. The new unit must still give an empty list for a missing file and must remember a failed read so the next save moves the file aside. If a write fails, the cached encoding should stay as it was, as `save` does today.

The cut-off-brackets trick in `encodeEntry` is brittle. I am adding a `depth` field to `JsonWriteOptions`, passed through to `writeValue`, so an object can probably be written as if it sat one level inside an array. Its first line is left unindented for the caller to place. This should give the same bytes as the array written whole, which the existing `indexTextIsExact` test will confirm.

While I am in here, the remaining `bool` plus `QString &why` helpers become `std::optional<Error>`. `writeTextFile` and `writeFilesOf` now carry the underlying `failure->code` through `Error::failure` under the "TranscriptionHistory" domain. `add` and `remove` read `description` from the returned error, so the messages the user sees keep their "Unable to save history: " and "Unable to update history: " prefixes. Headers the store no longer uses go away: `JsonWriter.h`, `RegularFile.h`, `QJsonArray`, `QJsonDocument`.

The memory behaviour has to survive the move: parsing one element at a time, interning repeated strings, reserving the text up front from the file size plus 4096, and squeezing afterward. `releaseFreedMemory` stays in the store and still runs after encoding and saving. There are also edge cases to carry over. An element that is empty, as in "[,", fails the fast path and is reported by the whole parse. Strings containing brackets or escaped quotes must not confuse the element scanner. The keep-aside name must skip both existing files and dangling symlinks.

A test should pin bytes, not just round trips. I am adding `indexBytesStayAsWritten` with fixture files under the test data folder. The input is an older-layout index: compact, keys in any order, escaped slashes, nulls, unknown keys holding brackets and quotes, ties and unreadable dates. The test loads it, checks the sort order, deletes one entry, and compares the saved file byte for byte with the expected fixture. It then reloads, adds an entry, and checks that the new element leads the file while the earlier bytes follow unchanged, which shows reuse works across restarts.